The "Расширенный выбор шрифта" dialog cannot be driven from the keyboard. None of its fields, check boxes or buttons has an Alt shortcut. Its face list also works differently from the face combo on the font toolbar: the two show the installed fonts in their own ways, and each keeps a font that is missing on this machine in its own way. The dialog should offer Alt shortcuts for face, size, charset, the four styles, the colour button, OK and Cancel. Screen readers must still hear clean names with no "&". The face list should look and behave exactly like the toolbar's.

Right now the dialog builds a non-editable QFontComboBox and calls setCurrentFont with the format's face name. If the combo's text then differs from that name, it appends the name as an extra item and selects it, so a face that isn't installed stays chosen. format() reads currentText() back. FontControls does the same job differently. It fills a plain QComboBox from QFontDatabase::families(), sorted with localeAwareCompare. Its selectFace looks the name up with Qt::MatchFixedString, appends a missing face, and sets the index to -1 when the name is empty. So the toolbar and the dialog list fonts differently and match names differently.

Instead of tuning one to match the other, I'll move that behaviour into a shared combo, FaceBox, and use it in both places. It will fill the list once and offer showFace(name) for display, face() for the current choice and faceAt(row) for the toolbar's activation handler. The dialog's hand-rolled "not installed" fallback goes away, and so do selectFace and the sorting code in FontControls. The header member types change from QFontComboBox and QComboBox to FaceBox. FontControls still calls setMinimumContentsLength and setSizeAdjustPolicy on it, so FaceBox has to stay a QComboBox underneath.

One thing I want to keep from the toolbar is that an empty name shows no selection. When the dialog opens on a format with no face, or nothing is selected, face() probably returns an empty string. Writing that into the format would wipe the face. So format() will only replace faceName when face() is non-empty and otherwise keep the initial one.

For the keyboard, I'll put "&" mnemonics on the style check boxes (Ж, К, П, З), the form labels (Ш, Р, and Д for Кодировка, since К is already taken by Курсив), the colour button's "Выбрать" and Cancel. I'll set OK's text explicitly to "&OK" so it carries a mnemonic too. The "Цвет" label stays as it is, because the button next to it has its own shortcut. QFormLayout probably makes each label the buddy of its field, so Alt plus the letter should land in the face, size or charset widget. I still want to check that it does.

The catch is accessibility. The loop that copies each label's text into the field's accessibleName would now copy the "&" too, so I'll strip it there. Elsewhere the same work is done by dropping explicit setAccessibleName calls on buttons whose caption already says the same thing, like the wear and print panels. Qt's accessible interface for a button derives its name from the text with the mnemonic removed, so an explicit name would only carry the ampersand along. The transform panel test moves to reading QAccessible::Name for the same reason.

The test should open the dialog on a format whose face isn't installed. It should check that format() gives that name back unchanged, and that an empty face keeps the initial faceName. It should check that the accessible names of the face, size and charset fields are "Шрифт", "Размер" and "Кодировка", with no "&". The same holds for every button's QAccessible::Name. A toolbar test should also confirm that faceChosen still writes the chosen row's face through faceAt.